Two tests of the main window's alarm handling, the one that runs the alarm chain on motion and the one that checks per-event actions and quiet time, start with the same dozen lines. Each writes a small alarm sound file and an empty alarm program into the rig's temporary directory, then sets the same alarm settings. Keeping the copies in step is tedious, and any new alarm test would paste them a third time. I want one shared setup for that state that both tests use, with each test then setting only what is specific to it.

In `motionRunsTheAlarmChain` and `perEventActionsAndQuietTime`, the test builds a `Rig` and then writes `alarm.wav` with the bytes "RIFFalarm" and creates an empty `on-alarm.sh` in `r.dir`. It then sets these settings on `r.context.settings`: `saveOnAlarm` false, `soundOnAlarm`, `balloonOnAlarm` and `runOnAlarm` true, and the two paths. After that the tests differ. The first also sets `waitForAlarmProgram` and needs the program path for later checks. The second sets the three per-event flags and does not need the path.

The natural place for the shared part is `Rig` itself, which already owns `dir` and `context`. I will add a member, `alarmActionsOn()`, that creates both files, applies the common settings and returns the program path. The first test keeps the returned value and the second ignores it. A free helper that takes a `Rig&` would also work. But `Rig` already holds small conveniences like `label` and `step`, so a member fits better. I will not make the helper cover the per-test flags. They are what each test is about, and they should stay visible at the call site.

One catch: the original tests wrap the sound file's open in `QVERIFY`, and that macro expands to a bare `return`, so it cannot sit in a function that returns `QString`. In the helper I will guard the write with a plain `if` and close the file either way. As a result, an open failure no longer stops the test right at setup. It would only show up if later sound assertions fail, probably less clearly. Since this is a writable temporary directory, I accept that. The program file is still created without checking, as before. I will note in a short comment that the empty file counts as the program.

Both tests should keep the exact alarm state they built by hand. Same file names, same contents, same settings, and the per-test flags still set after the helper runs. So the existing assertions should pass unchanged. Nothing outside this test file needs to change.